When the game server sends text faster than the screen can draw it, the client keeps reading the socket and the screen's input queue grows without limit. That wastes memory and lags the display. The client should stop reading until the screen catches up, so TCP slows the server instead, and no text may be lost.

Today GameConnection reads everything the socket offers and emits gameText on every readyRead once the handshake is done. TMDIChild hands each chunk to the screen's Enqueue and ignores how much is already waiting. Nothing pushes back, so a fast server fills memory. I want the connection to be able to pause and resume reading, with the pause driven by Enqueue reporting that the queue is past its bound. Resuming should happen when the screen signals it has drained, queued back to the GUI thread. I will cap the socket's read buffer. Otherwise a paused QTcpSocket would just keep pulling data into its own memory, and TCP would never hold the server back.

There are edge cases. When resuming, no new readyRead arrives for bytes that are already buffered, so ResumeReading has to read them directly. A remote hang-up while paused must not drop the last words. I keep them in heldBack_ and emit them on resume. Connect has to clear both paused_ and heldBack_. A test should pause, feed data, resume, and check that every byte arrives in order, including data that arrives at a hang-up while paused.